The packing tool can now store, next to the contents, a list of words that mean the same and a readings entry for each content, so that a search in kana finds kanji and a search for one word finds its synonyms. The library cannot read either of them yet. Worse, it lists those extra entries as if they were contents, and the count of unnamed entries it reports is wrong once they are present. The library should hand callers the synonym list and a content's readings, refuse oversized or unnamed requests, and keep these entries out of every content listing.

Right now the library knows one entry that is not a content: the forbidden word list. KOVA_listContents skips it by comparing every name against kForbiddenWordsEntry. KOVA_describeContents works out otherEntries by arithmetic: the archive's entryCount minus the named entries found, minus one if the word list is in the archive and was not itself among the names. KOVA_readWordList carries its own inline read. It checks the archive, inflates the entry with a callback that stops once the total passes kMaxWordListBytes, and hands the text to the visitor.

Once a packed file holds a synonyms entry and a readings entry per content under a folder prefix, both listings go wrong. The synonyms entry and every readings entry would reach onContent as contents, and the arithmetic in describeContents only subtracts one entry, so otherEntries counts every readings entry. Subtracting a fixed number cannot work, because the number of readings entries depends on the file. So I will put the question in one predicate, isSupplementaryEntry. It matches the word list, the synonyms entry, and any name that starts with kReadingsFolder. listContents uses it. describeContents walks forEachEntry and counts names that are neither in present nor supplementary. That also keeps the old behaviour where the caller named the word list itself, since a name in present is never counted twice. One effect of the prefix test: a content whose name happens to begin with the readings folder would be hidden too. The packer probably has to refuse such names, and I still need to check that it does.

The word list read already does exactly what the two new reads need, so I will lift it into readTextEntry, which takes the name, a byte limit and the visitor. KOVA_readWordList becomes one call to it. The synonym reader reuses kMaxWordListBytes, because that file is the same kind of short tab-separated list. For readings I will add kMaxReadingsBytes, equal to kMaxHeldBytes. Readings are a few times the size of their sentences, and the program holds them in the same room it allows for sentences. A smaller cap of their own would refuse readings for a content the program can already hold.

That larger limit brings a new concern. The visitor takes an int length, and under the old 1 MiB cap the cast could never overflow. With a limit tied to kMaxHeldBytes I cannot promise that, so readTextEntry refuses text longer than INT_MAX with KOVA_CONTENT_TOO_LARGE rather than truncating the length.

KOVA_readReadings rejects a null or empty content name with KOVA_BAD_CONTENT_NAME. Without that check, an empty name would read the bare folder prefix. It then builds the entry name from kReadingsFolder plus the content name. That concatenation allocates, so I will wrap it in guarded too. An allocation failure then maps to KOVA_CONTENT_TOO_LARGE like the other reads. The public header has to declare the two new functions, and the callers on the program side need bindings for them. Those still need a look.

Tests should pin down several things. listContents and describeContents must report neither the synonyms entry nor readings entries, with otherEntries counting only real unnamed contents, including when the caller names a supplementary entry. readReadings with a null or empty name must return KOVA_BAD_CONTENT_NAME. The readings and synonyms for a packed file must come back byte for byte. A synonym list past kMaxWordListBytes must be refused, and I still need to confirm which code getZipDataResult gives when the inflate callback stops the read. The word list must read as it did before.